The register benchmarks still time the old way a register opened: every sales or purchase document in the book read into the list model, then filtered by period in memory. The register screen now reads only the chosen period from the database, a page at a time as the list scrolls, so those timings measure work the app no longer does. I want the sales and purchase benchmarks to time what a user meets: a year's first page as a register opens, and the same year read to its end by scrolling. The period-change benchmark should time a real re-read.

Right now addRegister builds a RegisterListModel, calls setPeriod with the benchmark year, hands it the whole direction from store().registerVouchers, and returns allRows().size(). The period-filter benchmark preloads one shared model with every OUTWARD document, then alternates setPeriod between the month and the year, counting allRows(). The list model is becoming a paged reader instead: setPages takes a page source bounded by direction, period and the newest document id, reads a first page at once, and fetches further pages on demand. setRows, setPeriod and allRows go away, and the store tests already read through the paged source instead of registerVouchers, so this file stops compiling and its numbers would no longer describe the screen.

Each register becomes two timings. "a year, its first page" covers what opening the register costs: build the pager for the year and let setPages read one page, counted with rowCount(). "a year, scrolled to its end" does the same and then calls fetchAll, which stands in for scrolling to the bottom without needing a view that calls fetchMore. A small helper, yearOf, builds the year's pager from store().newestDocumentId() so both timings read identically. I drop "whole book" from these names because a period now bounds what is read. I could have kept a single timing that reads everything, but then the cost of opening, the part users feel most, would be hidden inside the full read.

For the period filter there is no longer a preloaded book to filter. Each turn builds a fresh pager for the month or the year and calls setPages, so the timing now includes a database read per change, which is what the screen does. I read newestDocumentId inside each turn; the screen keeps the id it loaded with, so this probably adds one small query per iteration, acceptable for a benchmark. The shared model now starts empty, so nothing runs outside the timing. The label keeps "(whole book)" here.

fetchAll does not catch errors the way fetchMore does, so a failing read would surface as an exception in the benchmark, which is fine. kRegisterMs stays the budget for every register timing. Correctness belongs to the store tests, which check that reading page by page yields the same ids in the same order as one read.